When a database connection fails, the error says only which connection it came from. It does not say where that connection was going: server, port, database, user, timeouts, or whether the settings came from the file, the environment or the defaults. It also does not say whether the failure happened at login. Operators cannot tell a wrong setting from a server problem.

Separately, when the site settings are edited, an existing connection has to pick up the new port, user, password, timeouts and backend options for its next login.

Today `connect()` strips the password from a failing `DbError` and passes it to `noteError`. `noteError` calls `setOrigin(name_)` and flags `lost_` when the connection dropped. Nothing records which endpoint the connection targeted or that the failure happened while logging in. I'm splitting the marking out into a const `describe()`, which sets the origin and an endpoint built from `profile_` (provider, server, port, database, user, the three timeouts, settings source, missing-file flag). Other places that catch errors can then label them without also marking the connection lost. `describe()` does nothing when the error already carries a different origin, so an error raised on one connection and rethrown through another keeps its first endpoint. `connect()` also sets `setAtConnect()` so the reporting side can phrase a login failure differently from a statement failure.

For new settings, `resetSettings` disconnects first, because the backend options may only be changed while closed. It then replaces port, user, timeouts and the settings notes, stores the new password and calls the virtual `setOptions`. Server, database and provider stay as they are. Tests should check three things. A failed connect carries the endpoint and the at-connect flag. A foreign origin is left alone. After a reset, the next failure reports the new port and user.